The header comment of the FIR convolution benchmark does not say how our partitioned convolver is prepared. The real crossfader prepares it for the block size in use. The comment should state that the benchmark matches this, so readers know the comparison against JUCE reflects the real setup and the numbers can be trusted.

The file opens with a comment describing the benchmark. It compares our partitioned convolver against JUCE's non-uniform convolver (head 512, as the crossfader used to run it) on the same kernel, stereo at 48 kHz, with 5 s of noise in blocks of 64 and 512. The JUCE side is tied to the crossfader's old configuration, but nothing says how ours is set up. A reader could fairly ask whether the "ours" numbers come from a configuration the crossfader never uses. I want the comment to say that ours is prepared for the block size, the way the crossfader prepares it, so both sides are visibly tied to real usage.

I only reword the header and keep the list of reported metrics as it is. The benchmark body probably already prepares the convolver per block size, or is being aligned with it elsewhere, and I still need to confirm that so the comment stays true. No test applies to a comment. The check is that the description matches the prepare call in the benchmark loop.